Classic ASP pages in this host cannot edit data through an ADO Recordset. Calls like AddNew, Update, Delete, Filter and Sort on a static, non-read-only recordset over one table do nothing useful. Pages ported from IIS depend on this editing. To support it, the host must be able to find a table's primary key and ask the driver about itself.

The ODBC wrapper can connect, run statements with bound parameters, count parameter markers and tell whether the connection is dead. It cannot ask the driver for a table's key columns, and it cannot read descriptive text through SQLGetInfo. Recordset edits have to find the row they change, and a WHERE on the primary key is the natural way to do that. I will add Statement::PrimaryKeys. Like Execute, it checks the deadline first and then runs SQLPrimaryKeys with only the table name, leaving catalog and schema null. The caller reads the usual TABLE_CAT … KEY_SEQ rows. Parsing the source SQL or guessing from column names would be far less reliable.

DriverConnection::InfoText gets a 64-byte buffer, calls SQLGetInfo, and trims the buffer to the written length with KeepWritten. On failure it returns an empty string, so callers can treat "driver has no answer" the same as "no value". Text longer than the buffer is probably truncated, which is acceptable for short strings like the quote character or the DBMS name. Tests should cover a keyed table returning its columns in KEY_SEQ order, a keyless table returning no rows, and InfoText returning empty for an unsupported type.